Credit notes are numbered from the same counter and in the same plain form as invoices. A note cancelling 0014/26 becomes 0015/26, and the next invoice skips to 16. Each branch should number its invoices in its own series, such as A0001/26 or B0001/26. Its credit notes should run in a separate rectifying series, such as RA0001/26, with its own sequence and no gaps. A branch with no rectifying series configured keeps numbering credit notes in its invoice series. The cancelled invoice's series number must appear on the note and on its cash entries.

Today Generar_Abono draws the credit note's number from the single invoice counter. The credit-note tests reflect this. After crediting invoice 0014 the new row is 0015/yy, NextInvoiceNumber() reads 16, and the cash entries carry sDocumento 'Fra.0015/yy' with observations 'Fra.Abonada:0014/yy'. When a step fails the number is given back, so the invoice counter stays at 14. Invoices and corrections are interleaved in one sequence, which is the problem. Rectifying invoices need their own series, and each branch needs its own prefix.

The fix is to key counters by series and year, not to keep one global integer. The Contadores table probably gets sSerie and nAnio columns, and older data folders have to have these columns added before any index refers to them. The series come from per-branch settings in ConfiguracionSucursales: SerieFacturas for invoices and SerieRectificativas for credit notes. The demo fill inserts A, B, RA and RB for branches 1 and 2. The demo's existing history keeps its old numbers. Only documents issued from now on use the series, so the first new invoice in branch 1 is A0001/yy.

One shortcut would be to keep the shared counter and only prefix the printed number. That is wrong, because RA0001 and A0002 have to be independent gapless sequences. Deriving the rectifying series by putting "R" in front of the invoice series is also wrong, since it ignores configuration. A branch without SerieRectificativas must still number its credit notes in its invoice series. The new process test covers that case by deleting the setting and checking that an invoice issued while a credit note is held waits for it and takes the next number. Because both documents then share one counter, the credit note has to keep its counter row locked until it commits.

Several edge cases need care. When a credit note fails, its number goes back to the rectifying counter, so the RA counter is back at 1 and the invoice counter is untouched. When a credit note is refused before anything is drawn, the default-series counter still reads 1 and no transaction is left open. The reference to the cancelled invoice, sFacturaAbonada and the 'Fra.Abonada:' observation, must use the cancelled invoice's own series number, A0001/yy. Numbers must also never collide across series or with old data. A unique index on Facturas.sFactura is probably worth adding, with documents that already repeat a number left out of it rather than renumbered.

Other places must follow. NextInvoiceNumber in the test helpers probably needs an optional series argument that defaults to the invoice series. The process tests for a killed credit note and for two workstations crediting at once need to read the RA counter. The register test's chain should now show RA0001 as R4 rectifying A0002, after A0001 to A0003. Issuing and crediting code probably both need to look up the branch's series, and this still needs a look.

In this test file I should pin down four things. First, the credit note's full row: RA0001/yy, rectifying A0001/yy, negated amounts. Second, after crediting, the invoice counter and the RA counter both read 2. Third, the cash entries are found under 'Fra.RA0001/yy' and name A0001/yy as the cancelled invoice. Fourth, refusals leave the invoice counter at 1, and a failure returns the credit note's RA number.